When zigbee2mqtt publishes its device list, and especially a list with thousands of devices, the whole list is read on the main thread. Queries and quitting have to wait until each reading finishes. If lists arrive in quick succession, that wait repeats. The device list should be read off the main thread. Only its result should reach the main thread, and a list that a newer one has overtaken should not be read at all. Stopping the client must still end cleanly, with nothing left running or waiting.

Today the MQTT client hands each message to the main thread as raw text through onMessage. A topic listed in newestOnly keeps only its newest waiting message in m_newest. The bridge/devices topic is marked newest-only, so a flood of lists costs one message, but that message is still parsed on the main thread. Parsing a large list is what stalls everything else. The newest-only rule bounds memory, not main-thread time.

I want the client to take an optional decoder per topic and run it on a thread of its own. The decoder returns a std::any, and the main thread receives the value through a new onDecoded callback. I considered decoding on the network thread inside handOver, but that would hold up the network thread, which must keep draining the socket. I also considered a QThread or a thread pool, but a single std::thread fed through m_waitingLock and a condition variable matches the locking already there. A topic with a decoder counts as newest-only by itself, so the caller no longer lists it in newestOnly. Undecoded text waits in one map and decoded values wait in another. A text that arrives while a decoding runs simply replaces the one waiting. Only when a decoded value is first added do I queue a delivery to the main thread, and that delivery takes whatever value is newest when it runs. The decoder drops the text before it waits again, so two copies are not held.

The thread starts in start() only when decoders exist. stop() ends it after the guard stops: I set a stop flag under the lock, notify, join, and clear both maps. A queued delivery that runs afterwards finds nothing and returns, and m_running guards the callback as well. Restarting after stop needs the flag reset. The decoder runs off the main thread, so the Zigbee2mqtt side must keep its state for decoding, meaning the last text read and its lamps, apart from main-thread state. Its log lines must also be collected and written later on the main thread. refresh() probably needs an atomic flag to force a re-read, since the decoding thread owns the remembered text.

A test should check that a burst of lists yields one delivery carrying the last value, and that onMessage never sees a decoder topic. It should also check that stop() joins cleanly with messages pending, and that start() after stop() decodes again.